The clock and weather displays take their formats from the message language instead of the format settings. On a desktop that sets British formats with American messages, as GNOME does, the clock shows 12-hour times and temperatures in Fahrenheit. Times should follow LC_ALL, then LC_TIME, then LANG, and the temperature unit LC_ALL, then LC_MEASUREMENT, then LANG. The world-clock tests need to set the locale the same way the app now reads it. The minute-ticker test should also stop relying on a fixed wait and check the timer's aim directly.

Right now the world-clock tests choose a locale with QLocale::setDefault: en_US in init, en_GB partway through the 24-hour check, and the C locale again in cleanup. Once formatting reads its locale from the environment variables instead of the Qt default, setDefault no longer reaches the code under test. So these tests have to go through the same locale source the display code uses. I give it a variable set with only LANG, which means en_US or en_GB then decides both time and measurement, as before. Cleanup installs an empty variable set, which probably falls back to the C locale the old cleanup restored. In the 24-hour case I switch the source to en_GB and emit minuteStarted so the rows reformat. The display-function, big-clock and snapshot tests need the same treatment, and the display-function tests get new cases where LC_TIME or LC_MEASUREMENT differs from LANG.

The ticker test has its own weak spot. After the first tick it waits 300 ms and then counts ticks, which only shows that nothing else fired in that window. It says nothing about where each timer is aimed next. Each MinuteTicker's internal QTimer can be found with findChild, so I can read remainingTime instead. The ticker that just fired should now be more than 59,000 ms from its next tick. The other should be between 28,000 and 30,000 ms away, still about half a minute.

This drops the fixed sleep and checks the retargeting directly. It depends on each ticker owning exactly one QTimer child, which I still need to confirm in MinuteTicker. The tick counts stay checked first, right after the wait.